The word "spec" is used loosely across the UI code for different things. These include field descriptions, choice settings, dialog content, and local spans. That makes reading and searching confusing. Locals and members should get names that say what they hold, with no change in behaviour.

In ItemDetailView::rebuildRows the local span that fieldSpecs(item.type) returns is called specs. Each loop element is fieldSpec. The names sit so close that they blur, and "specs" says nothing about what the span covers. It is the list of fields that belong to this item's type, so I'll call it typeFields. The element stays fieldSpec, because the FieldSpec type is still called that. The loop body, the index place, the key lookup, and the skip on empty values all stay as they are. This is a pure rename, so no test should see a difference. The existing rendering tests for detail rows still need to pass unchanged.

This is part of a wider sweep. FieldEditor's member becomes m_field. The settings screen's ChoiceSpec becomes ChoiceSetting, and the FormDialog's FormDialogSpec becomes FormDialogContent. Any other callers of those renamed types probably need updating in the same pass. I still need to grep for leftover uses.